The desktop window tests are flaky. Each one runs the game against whatever X display the test script gives it and then reads the window tree of that shared display. When other tests put up game windows at the same time, a test can find and measure another test's window. The close question's box carries the game's title too, so it can also be taken for the main window. Each desktop test should get a display of its own with a known size, and it should always measure the main game window. That way the placement checks are reliable.

Right now `Desktop::SetUp` needs `DISPLAY` to be set, and `RunShown` starts the game with `Start` on that display. It then polls with `WaitFor` until the trace has a `frame` line and `XGeometry` can find the title in `xwininfo -root -tree`, and it reads that tree through a popen helper, `Output`. The centred-window test also asks `xwininfo -root` for the screen size. Every game window from every test lands on one display, so the first tree line whose name starts with "Wynmoor" can belong to a different test. The full-screen test already avoids this. It writes a small shell script that launches the game in the background, waits for `frame` in its trace, dumps the tree to a file and waits for the game. It runs that script under `xvfb-run -a` with an 800x600 screen.

The fix is to make that pattern the only path. `RunShown` gets a `screen` parameter that defaults to "1280x1024". It writes `shown.sh` using `Command(...)` with the same environment as before, plus a polling loop on `trace`. The loop uses `sleep 0.05` and a cap of 2000 iterations, so the loop still ends for a game that never draws. After the loop it runs `xwininfo -root -tree > tree.txt` and waits on the pid. I check the exit status of `xvfb-run`. On failure I print `desktop.err` so a broken start explains itself. With a private server, the screen size is known up front, so the centred test can use 1280 and 1024 as literals instead of querying the root. `Output` goes away and becomes `FileText`, which just reads a file. The full-screen test then becomes a call to `RunShown` with "800x600", and its own copy of the script goes away.

I could have kept the shared display and matched windows by pid. xwininfo doesn't give that without extra tools, and it would still leave the screen size unknown. A private Xvfb per test gets rid of both problems. `SetUp` now skips when `xvfb-run` is missing instead of when `DISPLAY` is unset, and it still checks for `xwininfo`.

Even on its own display, the game's close question box uses the game's title. `WYN_MSGBOX_ANSWERS=6` answers it, but it can still be on screen at the moment the tree is read. So `XGeometry` can't return the first match any more. It has to scan every matching line, skip lines with no ") " marker or with fewer than four fields from sscanf, and keep the largest width×height. The main window is 800x600 and certainly bigger than a message box. It returns whether anything matched. The `g` array is only compared after the first match has filled it, so the caller doesn't need to zero it first. The header comment should say largest instead of first.

There are edge cases. If `frame` never shows up, the loop gives up and the tree is taken anyway. Then `XGeometry` fails with "no window", which is the right message. The `trace` and `run` paths are quoted with single quotes in the script, which assumes the test directories contain none. That already held for the existing full-screen script. Screen strings get "x24" appended for depth.

The tests should pin down the same things as before. The windowed client area is exactly 800×600 at ((1280−800)/2 + SM_CXDLGFRAME, (1024−600)/2 + SM_CYDLGFRAME + SM_CYCAPTION). On an 800×600 screen the window sits at 0,0 and measures 800×600. In both cases the screenshot is 800×600. Running the desktop tests in parallel should no longer cross them up. The test script that used to supply a shared virtual display probably no longer needs to, and that is worth a look.